Reading the spectrum bin by bin through ComplexOut computes one square root per call, and this is costly when callers fetch every bin of a large transform. Make magnitude reads faster. Results must stay bit-identical on every machine, in whatever order bins are read.

Right now ComplexOut calls outputSlot, which checks the index and runs the transform if inputs are pending. It then returns std::sqrt(re*re + im*im) for that one element. A caller that sweeps all N bins pays for N separate scalar square roots and loop bodies that cannot be vectorised. I want a helper next to runButterflyPasses that fills a magnitude array over a range [begin, end). It should use target_clones for avx2 and default, with restrict-qualified pointers so the loop vectorises. IEEE square root is correctly rounded in both SSE and AVX, and the multiply-add is written as a single expression, so the vector results should match the scalar ones bit for bit only if it is not contracted. Still, I should confirm the build does not contract the expression into an FMA.

The class keeps a magnitude buffer and a count of how many elements are ready. When ComplexOut reads past that count, it fills up to the end of the 64-element run that holds the index, clamped to the buffer size. Both transform() and NumberOfSamples reset the count, and NumberOfSamples sizes the buffer and builds it aside like the other arrays. A test should read bins out of order and across run boundaries (64/65, 128/129, the last bin, then back to bin 1), and over two input rounds. It should check that each result equals the exact sqrt of RealOut and ImagOut.